The save dialog only asks for a file name and a type, so a picture can only be exported at the size it has on screen. Users who want a larger, sharper image for print or wallpaper have no way to get one. The dialog should also offer a size: the same as the screen, twice, four times, or a width the user types, with the height following the picture's proportions. It should show the resulting pixel dimensions, be reachable by keyboard below the type list, and open on the size last confirmed. A cancelled dialog should not change the remembered size.

Today SaveDialog::Execute builds a QFileDialog and preselects the remembered name filter and file. It hands the dialog to runner_, and on acceptance it stores fileName_ and filterIndex_. The existing tests pin only that: the dialog proposes the last confirmed path and type. The dialog has no notion of picture size at all. The export path can therefore only write the picture at the area's own pixels.

I want the choice to live inside the same dialog rather than in a second prompt after it, so the user decides name, type and size in one place. Qt's own file dialog lays itself out in a QGridLayout. I can append a row at the bottom, with its label in the left column beside the other labels and the controls under the type list. That relies on the dialog having a grid layout at all, which probably means it is not a native dialog. That still needs a look where the dialog is configured. The size row needs the area's size to compute pixels, so SaveDialog gains a way to be told the area. It also gets an accessor for the confirmed size, which is stored only on the accepted branch, next to fileName_ and filterIndex_.

Keyboard reach matters as much as the row itself. The label "大きさ(&Z):" gets the choice as buddy so Alt+Z lands on it. The tab order should run from the fileTypeCombo to the size choice and then to the width box, and after that continue wherever the type list used to lead. The width box should be disabled unless the choice is the typed width, since its value means nothing otherwise.

For the height under a typed width, the area's height is scaled by width over area width and rounded. With a 640 × 600 area and a width of 1000, that is 937.5. Under the default rounding mode nearbyint gives the even neighbour, 938. A test should state that number explicitly so a later switch to plain truncation or rounding half up shows. The pixel label should read like "640 × 600 ピクセル" and update as the user changes the choice or types. The four-times case on that area shows 2560 × 2400.

In this test file I drive the row the way a user would: find the controls by object name ("pictureSize", "pictureWidth"), press Home and Down on the choice, and select-all and type into the spin box. Then I read back the pixel label, found by its "ピクセル" suffix. One test opens the dialog and checks four entries, the default "画面と同じ", the disabled width box, the initial pixel text, the focus chain and the Alt+Z buddy. Another answers several dialogs in turn. Four times, confirmed, is remembered as Quadruple. A typed width of 1000 that is cancelled still leaves Quadruple. The same width confirmed becomes Width 1000. The next opening shows "幅を指定" with the box enabled and holding 1000. This needs QComboBox, QLabel, QSpinBox, QTest and <algorithm> for any_of over the labels.

Beyond this file, the export tests should check that the saved file really has the chosen pixels and matches an off-screen rendering at the matching scale. Size checks against format limits belong with the size computations, not with the dialog.